The calculator's logic still pops up its own message boxes and asks its own questions through the Platform object. This happens when starting Calculator, Notepad or Wordpad, when computing the missing variable, when changing frequency or mode, and in the amortization setup. Because of this, the core cannot be tested or reused without a scripted platform catching the dialogs. The setup dialog also reports whether it was accepted through a shared state flag. The wanted outcome is that these operations return what they have to say, and the window shows it. Accept or cancel should come straight from the dialog.

Today CalculatorWindow::Calculate hands app_.P to CalculateMissingVariable, and the calculation itself calls P.MessageBox for limit refusals, overflow, and bad entries through ValMnyBx/ValNumBx. FreqOfPmtProc and CalcModeProc also take P. StartAccessory shows "Korvell was unable to find Wordpad in the usual location…" itself and returns a bool. ChangeToAmortSched runs RunAmortSetup and then reads S.setup.ContinueSetup to learn whether the user pressed OK. That flag is set by SetupOk and SetupCancel as a side channel.

The cleaner split is for the core to return an outcome that carries a kind and its messages, and for the window to show them. StartAccessory becomes Outcome<>. The calculation gathers notices in a CalcReport, and the window wraps the calculation in ScopedBusy and passes the result to ShowMessages. Freq and mode changes still need to ask questions, so I pass an asking callback, AskInBoxes(app_.P), rather than the platform. That keeps the core free of Platform while the question stays interactive. RunAmortSetup returns whether dlg.exec() was Accepted, so ChangeToAmortSched drops the ContinueSetup check. On cancel it still restores the calculator and the menu bar before returning false. The schedule's Programs submenu has to wrap StartAccessory in ShowMessages too, so both menus behave alike. Where else ContinueSetup is still read needs a look.

An edge case is ClearOverflow, which must not report twice when a limit message has already been given. The report keeps the "reported" guard for that. The limit refusal should still set the focus box in both the form and the report. Tests should pin down several things. A missing Wordpad yields a FileError with the exact text, the caption "Cannot find Wordpad", buttons 0 and icon 32, and nothing in P.messages. A found program returns accepted with no messages and starts soffice with --writer.